The codebase mixes naming styles. Benchmark functions use BM_-prefixed underscore names, the CUPS command runner and several methods are lowerCamelCase, and gateway data fields are PascalCase. All of this sits beside code that otherwise follows the Google C++ style, where functions are UpperCamelCase, constants are kName and data members are snake_case. Readers and linters trip over the inconsistency. The wanted outcome is one naming convention across the sources, benchmarks and tests. Behaviour, benchmark arguments and reported counters stay exactly as they are. Only the spelling of names changes.

The pipeline benchmark file registers two benchmarks, BM_Pipeline and BM_HeldJobs. Its header comment refers to them by those names. Its counting spooler wraps cups::runCommand to bump g_tool_runs before delegating. The rest of the project is moving to Google-style names. The command runner becomes RunCommand in its header and its definition, and CUPSSpooler's default run member and the runner tests refer to it that way. So this file has to follow or it stops compiling, and its own benchmark names should match the new convention too.

I rename the functions to BmPipeline and BmHeldJobs. I update the BENCHMARK registrations and the header comment with them, so the prose keeps naming the real functions. I leave the counting wrapper's logic alone: it still increments g_tool_runs and forwards ctx, name and args unchanged, now to cups::RunCommand. The registrations keep their arguments exactly: Arg(200) with one iteration in seconds for the pipeline, and ArgNames jobs/shared with Args {500,1} and {500,0} for the held jobs. The counters lp_loop_s and agent_over_lp keep their strings, so existing result comparisons still line up. The benchmark's displayed name does change, so any script filtering on BM_Pipeline probably needs a look.

I considered keeping the BM_ prefix, since it is Google Benchmark's own idiom. But the project is applying one rule everywhere. The sibling benchmarks, idle agent and fetch-and-stage, are getting BmIdleAgent and BmFetchAndStage50Mb in the same pass, so consistency wins. Other renames travel with this: agent.Pid(), kSpoolCompleted, JobHost::Report, JobState, snake_case gateway fields, Runner::RunJob and CUPSSpooler::Capabilities. Every caller of those across the tree needs a check, not just the files I touch here.

No new test is needed, because nothing behaves differently. The proof is that everything builds and the existing runner tests still pass against RunCommand. The benchmarks should also still skip cleanly when there is no private cupsd, and report the same counter names as before.